The song finder in the music folder code reads the directory itself through POSIX calls (opendir, readdir, fstatat), so the listing logic and its system headers are tied to this one place. Other parts of the player probably need the same "regular files in a folder whose names match" listing. The folder scan should sit in the platform's file layer and be reusable, while finding songs keeps behaving the same.

Today findSongs opens the folder with opendir and walks it with readdir. It keeps entries whose names pass isSongName. Any song-named entry that readdir does not report as DT_REG (folders, links, or file systems that leave the kind unknown) gets an fstatat that follows links, and the entry is kept only if the result is a regular file. Names are checked first so that a folder with tens of thousands of entries costs few stats. Folders named like songs and broken links drop out, and unreadable files still count. That scan is generic: nothing in it is specific to songs except the name test.

I want to move it into platform/files.h as listFiles(folder, predicate), taking isSongName as the filter. That way dirent and sys/stat leave this file, and findSongs keeps only the sorting with beforeInMenu and what comes after it. The predicate runs before any stat, so the cheap-first order and the link-following behaviour must carry over exactly into the new helper, including returning an empty list when the folder cannot be opened. I'll shorten the comment accordingly. Tests should pin down that subfolders with song extensions, broken links and non-song names are excluded, that links to songs are included, that a missing folder yields nothing, and that the order is still the menu order.